When opening or saving a settings file runs into a leftover backup, the messages the user sees do not reliably say where that backup is. A backup left by another user is reported as a wrong-version file. A backup the program will not touch produces two messages that say nothing about its location, and the tests only count them. Users need each message to say what happened and, where a backup is involved, give its path, so they can pick between the file and the backup themselves. The tests should check what is reported, not fixed English wording.

Today the unfinished-save tests pull message text and title constants such as kFileRestoredMessage, kFileRestoredTitle, kWrongVersionMessage and kMessageStyleInformation from settings/command_messages.h. They compare the dialog texts against those strings. This ties every test to wording, and it hides what the dialogs actually say. In ForeignState, the test only asserts that two messages appeared. In BackupOfAnotherUserIsNotTrusted, the open reports the wrong-version text even though the real situation is a backup that cannot be trusted. Neither message carries the backup's path, so the user has nothing to act on.

I want the commands to hand the dialogs a structured report instead of finished text. The report holds a FileReport::Event, a second field whose role is unclear to me and that stays empty in these tests, and a list of paths. The dialog then turns that report into words. ScriptedDialogs::Message becomes a report plus a MessageStyle. ScriptedDialogs gains events() alongside or in place of texts(). This is better than adding more string constants: the tests can say exactly which event happened and which path was named, and the wording stays free to change. Keeping the English strings and putting the path into them would still leave the tests matching text and formatting.

The cases to pin down are these. A restored file gives a single Restored event with Information style, and it only happens when the test parameter says it was restored. For a foreign file or backup, the open gives BackupKept and the save gives SaveBlockedByBackup. Each carries besideBackup() as its only path, while the file and backup bytes stay untouched. A backup belonging to another user gives NoBackup, and its first path is the backup beside the file. I assert the events before indexing messages[0], so a missing message fails cleanly instead of reading out of range. A backup in the private state folder gives Restored and leaves the folder empty.

Other places have to follow. The calculator-invariant test that loops over dialogs.texts() expecting the restored message needs to loop over events() and expect Restored. Both test files drop the command_messages.h include. The settings commands themselves have to build these reports, and the real dialog implementation needs to render them, including the paths. Those still need a look to confirm each path is filled in. The rest of the suite may also still use texts() or the old constants and should be checked.